The process-level test for the layout tool checks that a usage mistake ends with exit status 2 and one error line. It does this by passing an unknown role, so it depends on the full wording of the unknown-role message, including the list of accepted roles, which even ends oddly with "or right". Any change to the roles or to that message breaks a test that only cares how the process hands its outcome to the streams. The test should show the usage-error path with a mistake whose message does not change when the set of roles does. The file's filesystem calls are also long and should be easier to read.

Right now `HandsTheOutcomeToTheStreams` runs three child invocations. One succeeds with captured output and exit 0. One writes to a full device and expects exit 1 with "error: cannot write standard output". The middle one passes the role "Sideways" and expects exit 2, empty stdout, and a stderr line that lists every accepted role: Left, TransposedLeft, TransposedRight, Output, TransposedOutput or right. That expected string is the weak point. It copies the role table that belongs to argument parsing into a test about process outcome, so any change to the roles or to how the list is written fails here too. The trailing "or right" also reads like a wording problem that someone will want to fix, and this test would stop that fix.

What this case needs to show is that a usage error gives status 2, nothing on stdout, and one line on stderr. Any rejected argument does that. So I'm keeping the valid arguments "Output", "F16", "2", "16" and adding an unknown option, "--bogus". The expected stderr becomes "error: unknown option '--bogus'\n", which does not depend on the role table. I still need to confirm the tool really rejects unknown options with exit 2 and that exact text. Probably it goes through the same usage-error path as a bad role, but the option parser should be checked before I rely on it. The full wording of the unknown-role message is then better checked where arguments are parsed. That check needs a look, and it probably needs the expected string there if it doesn't already have one.

I'm not just updating the role message inside this same case, because that would leave the coupling in place. I'm also not dropping the usage case, because exit 2 is one of the three outcomes the streams must carry.

While I'm in the file I'm adding a `fs` alias for `std::filesystem` in the anonymous namespace. The memory-exhaustion test uses it for the scratch path, the picture file, `remove`, `directory_iterator`, `exists` and `remove_all`. The shorter name lets the directory-count expectation fit on one line. Behaviour stays the same: same scratch name "ovra_layout_memory", same count of 2 with the picture and 1 without, and the same content check on the picture. The new usage case should pin the exit status, empty stdout and exact stderr line, just like the case it replaces.